Test files each carry their own code for writing a file to disk. These copies differ in whether they check the open and the byte count and in how they fail. The upload stream tests should use the one shared way, so a short or failed write is always caught the same way.

The fixture's write helper builds tempPath("U.zip") and opens it with WriteOnly and Truncate. It checks the open with EXPECT_TRUE, so a failed open only marks the test and goes on. It never checks how many bytes file.write wrote, then returns the path. Other test files carry near-identical copies: put, static write helpers, and inline QFile blocks. Each is slightly different in whether it checks the byte count, and ASSERT inside a void helper does not stop the caller.

I keep the fixture's write member so every call site, and the open helper that frames the file, stays as it is. Its body becomes a single call to the shared writeTempFile with the same name and bytes, returning the same path. That helper must replace any older, longer contents as Truncate does now, since tests may rewrite U.zip. That needs a look where it is defined. The existing UploadRequestStream tests are what should still pass unchanged.